After a failed save on a commission, pressing Fechar/cancel should leave the screen showing that same commission as it was read: the same code, portaria, tipo and members. Today the original values are restored, but the screen can end up on a different record, so the user loses their place and sees the wrong commission.

In discardEdits, any pending edits on cdsMem_ and CdsCom_ are cancelled, and then CdsCom_.cancelUpdates() is called whenever CdsCom_ is active to undo a commission that a failed save left posted. cancelUpdates restores what was read, but it probably also repositions the cursor, perhaps to the first row. So when the user had selected the second row and the save was refused (for example, a 30-character RG in the blank member row), cancelling shows a different commission.

I'll remember recNo() before calling cancelUpdates and restore it afterwards with setRecNo. I'll clamp the value with std::min against recordCount() in case the reverted set is shorter, and skip the restore when the row is 0 or the set is empty. I'll also run this only when changeCount() > 0. Otherwise a plain cancel with nothing posted would still move the cursor for no reason. The test should select row 1, make the save fail, close, and check edtCodigo "3", DBEdit2 "0412006", tipo "5 - Pregoeiro", no member rows, and the database unchanged.